When a cooperative job asks for a message box or a password and the user's command, handled while that box or dialog is up, kills the job, the main stack finishes the dialog and then writes the answer or the typed password into the dead job's stack frame and buffers. That memory may already belong to the next thread, so the write corrupts it. A killed job should simply lose its answer: the pressed button and the typed text must never land in its frame. A caller that is still alive must get the same results as today.

Today `Viewer::RunOnMain` builds a `MessageTask` that keeps only a pointer to the caller's `MessageRequest`. The main thread runs `RunMessageBox` through that pointer and writes `result` into the poster's frame. `RequestPassword` is worse. It puts a `PasswordRequest` on its own stack, and that request points at the caller's `OwnedBuffer`. It then hands the request to `RunOnMainStack` through a lambda that captures the pointer. The dialog fills `output` and sets `entered` directly. Both paths assume the asker is alive when the modal loop returns. A kill during the modal loop breaks that assumption, and the stack the pointers aim at may already be reused.

The cause is the same in both paths: the main stack holds pointers into a frame whose lifetime it does not control. The remedy is to give the main side storage of its own, and to move the answer across only when the asker is still there to collect it. For the message box this is cheap. `MessageTask` can hold a copy of the request instead of a pointer. The task already has a holder that survives a kill and releases the task; the comment on the poster's task reference says as much. So after `done.Wait()`, if the task did not fail, I copy `task->request.result` back into the caller's request. A dead poster never reaches that line.

The password path has no queued task. It goes through a call on the main stack, so I need a record whose lifetime covers both users. I'll allocate a prompt in the context's memory that owns its own `OwnedBuffer` and a `PasswordRequest` pointing at that buffer. The prompt carries a count of two, one for the asker and one for the main stack. Each side holds its reference in a small holder registered as a cleanup node. The reference is then released however that side's code ends: normal return, a thrown error, or a kill that runs the job's cleanups. The main side takes its reference inside the function run on the main stack, so a throw from the dialog still gives it up. This mirrors how the runtime's deferred record is being made counted in the same way.

I could instead null out the request pointer from the asker's cleanup. That would leave a race window, and the dialog code would need to check the pointer. Separate ownership with a count is simpler and matches the existing pattern.

Edge cases. `CallOnThreadStack` may run the function directly when already on the main stack; the main reference is still taken and released there, so the count still reaches zero. `output` may be null, so I copy only when it is non-null. I resize it to `typed.Count()` and copy byte by byte. The return value stays `!entered`, returning true early when nothing was entered, as before. Switching from `RunOnMainStack` with a lambda to `CallOnThreadStack` with a plain function and `void*` argument removes the captured pointer into the asker's frame. `RunPasswordDialogOnMain` goes away.

For tests, the fake host needs a hook that runs while a box or dialog is modal. A test can then kill the asking job from inside the modal loop, for both the password and the message path. After the kill it should scribble over the freed stack, except in sanitizer builds, which watch that memory instead. The test should check that the job never returns, that its cleanups ran, and that nothing was written through stale pointers. The existing password tests, such as the accepted-encoding and cancelled-empty-output cases, must still pass unchanged.